Long field descriptions in the trace-header field list are cut off at the list's width, and the full text appears only in a tooltip. All of them should be readable in the list: the list should never be narrower than a common description such as "[73-76] - Source coordinate - X.", and longer ones should wrap onto taller rows. Separately, when an ASCII header import leaves some traces unchanged, the user gets no explanation. They should be told how many traces were left unchanged and why. The coordinate reprojection warning for a run that cannot start should also say that every trace was left unchanged, and give the reason.

In the constructor, the field list (selectedHeadersTableView) gets fixed row heights through fixRowHeights. The code then measures the size hint of row 21, which holds the "[73-76] - Source coordinate - X." entry, adds the scrollbar width and 12 pixels, and uses that as the first splitter size. Anything longer is elided, and the comment says the full text is only in a tooltip. The splitter sizing is also a one-time suggestion: the user can drag the list narrower than the measured text.

I want whole descriptions in the list itself. I'll turn on word wrap, keep the last section stretching, and set the vertical header to ResizeToContents so wrapped rows grow. That conflicts with fixRowHeights, so that call goes. ResizeToContents measures every row, but the list has one row per header field, which is a small fixed count, so the cost is fine. Rather than seed the splitter, I'll put a minimum width on the view: the row-21 size hint plus the scrollbar, twice the frame width, and a small margin. That way no drag can squeeze the common description onto two lines. The test should pin this down. With the trace-header tab shown, column 0 must be at least the text advance of that entry plus the checkbox indicator width. No row may be shorter than that entry's row. If the longest description does not fit the column, its row must be taller. I'll save a rendered image so I can look at it by eye.

For the ASCII import, the handler currently watches headersChanged only to set a changed flag. The comment says refused values go to the error log through the file object. The user never sees why traces kept their values. I'll also listen to SEGY::errorMessage for the duration of the run and collect the messages. From each headersChanged ApplyResult I'll sum changedTraces, because there may be more than one emission. After the run I'll disconnect both connections. The number of unchanged traces is traceCount minus that sum. I'll show a warning only if the import succeeded, at least one trace is unchanged, and there is at least one message. Without a reason, a bare count is not useful, and a clean import stays silent. The first line is the count, followed by the messages, one per line.

The import test needs a queued Ok answer when the import changes something. It should check that exactly one warning appears and that its text starts with the count (Traces - 1 in that case) followed by the start of the reason, and that no warning appears when nothing changes.

In onReprojectCoordinates, the current check appends report.text() whenever failedTraces > 0 or the error string is non-empty. When failedTraces is zero but there is an error, the run never started. report.text() is probably built around a failure count, so it would likely read oddly there. I'll split that case out. It will say that all traceCount traces were left unchanged and then give report.error. The failed-traces branch and the fallback "of" message stay as they are. The reprojection test's reason column then means everything after the first line, not only the second line, so its expectations need updating.

Elsewhere, the test file needs the QMessageBox, QStyle and QTabWidget includes. It is worth checking that nothing else relied on the splitter sizes set here.